The asset compiler makes its title lettering through SDL and SDL_ttf. It starts the SDL font engine, renders white text to a surface, converts that surface to ARGB and reads the coverage back from the alpha byte. The tool should not depend on SDL just to rasterise words. The lettering should come straight from FreeType with light hinting, laid out by HarfBuzz, and the mask should keep the same geometry the title pictures have always had. RenderText, InkBox, DrawLettering and CloseFonts should behave as before. Fonts must still be cached per face and size and released cleanly.

Today OpenFont keeps TTF_Font pointers keyed by face name and size. It calls TTF_Init the first time and sets light hinting. RenderText asks TTF_RenderUTF8_Blended for a white surface and converts it to ARGB8888. It then turns each pixel's top byte into a float coverage. CloseFonts closes every font and calls TTF_Quit. SDL is pulled in only to do this one job through a surface round trip.

I will call FreeType and HarfBuzz directly. That layout is what SDL_ttf does internally: shape left to right, render each glyph to 8-bit gray with light hinting, and or the coverages where glyphs overlap. Doing the same by hand should keep the pictures unchanged. A cruder approach would be FT_Load_Char per code point with kerning. That would drop HarfBuzz shaping and probably shift glyph positions, so I will not do it.

Each cached font becomes a TFont holding the FT_Face, an hb_font_t made with hb_ft_font_create, and the ascent and height in pixels. Both are computed by scaling the face's ascender and descender with y_scale and taking the ceiling of the 26.6 value. I set the character size at 72 dpi so points equal pixels. I choose the character map myself. A full Unicode map (platform 3, encoding 10) comes first, then any other Unicode or symbol map. The HarfBuzz font gets the same load flags FreeType renders with, so shaping advances match the hinted outlines. If setting the size fails, the face is released before the error is thrown.

Shape returns each glyph's index and pen position in 26.6. The y axis points down from the top of the line, so the ascent is added and the HarfBuzz y offset subtracted. A final sentinel entry carries the pen's end, because a line ending in blanks has advance but no ink. RenderText runs two passes. The first loads each glyph without rendering and takes its predicted bitmap box. When FreeType leaves the bitmap fields all zero before rendering, the box is derived from the glyph metrics with floor and ceiling. The union of these boxes, the pen's start, the pen's end and the font height gives the mask size. The second pass renders each glyph, checks that it is gray, and ors its bytes into an 8-bit buffer. Anything that falls outside the mask is clipped. Only then is the buffer scaled to float by dividing by 255.

There are a few edge cases. Glyphs may reach left of the pen origin or above the ascent, so minx and miny can go negative and become offsets. A string with zero width gets a clear error instead of an empty mask. A glyph that is not gray, such as a bitmap-only or monochrome strike, is refused rather than misread. CloseFonts must destroy each hb_font_t before its face, then release the library and reset it to null so a later OpenFont can start FreeType again. The build probably needs FreeType and HarfBuzz linked for this tool, with SDL_ttf dropped from it; I still need to check the build file.

A test should pin down that a known word keeps its mask width and height and its InkBox. It should show that overlapping glyphs or rather than add, that a trailing space widens the mask to the pen's end, and that an unknown face still raises the same message. It should also show that opening, closing and reopening fonts works.